Creating a new personal address book fails with a no-access error on file systems that do not support hard links, such as some network shares and FAT-type volumes. Users who keep their profile on such storage cannot start an address book at all. Creating the book there should succeed. An existing book that another process created in the meantime must still never be overwritten.

Today CreateNew builds the schema into a temporary file, syncs it, and then publishes it under the real name with ::link. A link never replaces an existing file, so if another process created the book first, that file wins and EEXIST counts as success. Any other failure becomes MAPI_E_NOT_ENOUGH_DISK for ENOSPC and MAPI_E_NO_ACCESS otherwise. On file systems without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS, so creation always fails there, even though the temporary file is complete. I'll move publishing into its own static helper, Publish, declared next to BuildSchema in the header. CreateNew then only calls it. The unlink of the temporary file afterwards stays in CreateNew, and so does the directory sync on success.

For those three errno values only, I fall back to ::rename. Rename replaces silently, so I first check with QFileInfo::exists that the target name is still free. There is a small window between the check and the rename in which another creator could slip in. That is a narrower guarantee than link gives, and it only applies where link is unavailable. ENOSPC keeps its own result, and every other errno still maps to MAPI_E_NO_ACCESS. After a successful rename the temporary file is gone, so the later unlink just fails harmlessly. Tests should pin down several cases. Link success and EEXIST both give S_OK and leave the existing file untouched. ENOSPC gives MAPI_E_NOT_ENOUGH_DISK. With link simulated as EPERM, a free name gets created, and an occupied name returns MAPI_E_NO_ACCESS without its contents being replaced.